In this test fixture, the helper that places particles of one system at given view depths uses a nested struct called `Spec` and a parameter called `specs`. Those names don't say what a value holds. Rename them so that tests building particle lists read clearly and show what each entry describes.

The fixture's `particles` helper creates a system in a slot and emits as many particles as there are entries. It then copies each entry's x, z, style and colour into the matching particle, with y at 0.0 and size at 0.05. The nested struct is called `Spec` and the vector parameter `specs`. "Spec" is vague: an entry is really one particle placed at a view position with its appearance. I'm renaming the struct to `ParticleAt` so call sites read as a list of particles at positions, and calling the parameter `list`. The fields stay as they are.

Behaviour doesn't change. The emit count, the loop bound and the per-particle assignments stay identical. Any test that names `Spec` explicitly will need updating. Callers that pass brace-initialised lists probably compile unchanged, but I still need to check the derived tests. No new test is needed. The existing particle tests compiling and passing is the check.